Street names and cities in address matches from the service are cut to a screen line as soon as they are parsed. These values are then stored, compared and sent back, so a long name comes back changed and may no longer match the server's copy. They should be kept whole. Only texts that are just displayed should be shortened.

Today the AddressMatch constructor runs StreetName and City through ORVShownText::line after ORVLenientJson::text. That cuts each one to a single display line with an ellipsis at the point where it is read. The other fields, such as streetLetter, type and subType, are taken whole. The cut fits a label, but a match probably becomes a stored or favorite address. A street or city that has been altered then gets persisted and compared, and may be sent back to the service as the wrong value. Cutting belongs only to values that are never anything but shown, where the label can lay out what fits.

So I read both fields whole, the same way the others are read, and drop the include that is no longer used. The same shift applies to user names, payment labels, custom field labels, passenger option names and favorite labels elsewhere. A test should feed very long street and city values and check that they come through unchanged. A second test should check that texts that are only shown, such as discount names and the wallet email, are still cut.